The C++ sources and tests are not laid out consistently. Some short functions sit on one line and others are expanded, and long calls wrap in different ways. The code should follow one formatting style throughout so diffs stay clean and reviews focus on behaviour.

This test file holds the Window helper, whose settle() waits briefly with waitUntil so queued messages get through. settle() is squeezed onto a single line. The tooltip comparison in portListShowsLinkedPortsInOrderWithTheirDevices wraps w.devices.devicePath(device) onto a second line even though the whole QCOMPARE fits in the wider column limit the other files already assume. Other sources show the same drift: one-line function bodies such as PtyDeviceFolder::unlink and SerialRefusal's portName and notOpen, uneven chained .arg wraps, and a stray space in "group entry {}". The cause is probably that no shared formatter configuration is applied.

I'd rather reformat everything in one pass with a single rule set than hand-edit the odd spots. The rules would be: function bodies never on one line except short lambdas, lines as wide as the limit allows, and lambdas inside QVERIFY expanded the way the formatter expands them. Nothing semantic changes. The existing tests need to keep passing unchanged, and that is enough to check it. A formatter check in CI would probably stop the drift coming back, but that still needs a look.